The SessionTest case IdsCountUpFromTheSecondsOfTheDay breaks in long test runs. Once enough sessions have been made that the global session counter goes past 16 bits, the test fails even though session IDs are still formed correctly. The test should check the same things, consecutive counts and a seconds part within the window of the call, however high the counter has climbed.

The test compares the low 16 bits of the fixture's session ID plus one with the low 16 bits of the new one. It also expects g_dwSessionIDBase to equal the new ID's low 16 bits, and takes the seconds as the ID shifted right by 16. That works only while the counter fits in 16 bits. The ID is probably the seconds shifted left by 16 plus the full counter. Once g_dwSessionIDBase reaches 0x10000, the whole counter no longer matches the masked low bits. Its high part also carries into the upper half, so the shifted value stops being the seconds and the window check can fail.

Masking the counter too would hide the equality check rather than test it. Instead I read the counter once. I subtract count minus one from the fixture's ID and count from the new one. The low 16 bits of what is left must be zero in both, which pins the consecutive count without assuming its width. The new ID minus count, shifted right by 16, is then the seconds. I keep the wrap-tolerant comparison against before and after, masked to 16 bits, so a new session made while the second ticks over, or across a seconds wrap, still passes. This depends on no other session being made between the two IDs. Probably the threaded test elsewhere does not run at the same time, but that is worth a look.